The database layer keeps its open connections in process-wide registries that are never destroyed, and committing, rolling back, preparing a file copy and opening a direct database all go through that global state. Everything in the process therefore shares one set of connections, and a transaction or commit reaches files that belong to no particular run. I want each run to own its connections: one connection per database file, shared by that run's data sources and direct databases, and committed or rolled back by that run alone. This gives tests and successive runs isolated state and a clear lifetime for connections.

Today the file's free function commitPendingWrites and the Transaction guard call jet::Connection::commitAll and rollbackAll. DataSource::refresh gets its connection from jet::Connection::acquire, and DirectDatabase::open passes a Windows path to jet::openDirect, which also acquires. Behind these sit two static, never-freed containers in the jet connection code. One is a QHash of weak pointers keyed by canonical host path. The other is a vector of raw Connection pointers kept so that a connection whose file was replaced still gets its writes committed. The comment there says they are never destroyed because data sources may outlive static destruction. DataSource also keeps its connection in an untyped pointer that it casts back with static_pointer_cast at each use.

The cause of the problem is that connection ownership belongs to nobody. A Transaction is default-constructed and affects every file the process has ever opened. I can't build two independent contexts, and I can't tear one down and know its connections are gone. I'll put this state in a class, Engine, which the run's context owns. It holds a hash of weak pointers by canonical path and a vector of weak pointers to every connection opened. Weak pointers replace the raw ones, so a dead connection drops out of the list instead of dangling. Engine gets commit, rollback, prepareCopy, openDirect and connection. Transaction and DataSource take an Engine& in their constructors. DataSource's member becomes a typed shared_ptr<jet::Connection>, which removes the casts. A per-context map is a smaller step than moving the registry behind an injectable singleton, and the run's context is the natural owner.

Engine::connection takes over the path handling. If fs::hostPath throws, the path is invalid (NotAValidPath). If the target isn't a file, I report NotAValidPath when neither it nor its folder exists, and DatabaseNotFound otherwise. The key is the canonical file path. I reuse an existing live connection only if sameFile() still holds, because a file copied over the one SQLite holds is a different file and SQLite would keep writing the replaced one. Otherwise I open a new connection, overwrite the map entry, prune expired entries from the open list, and append the new one. The old connection stays in the list while something holds it, so its pending writes are still committed.

commit must keep the documented contract: one file failing to commit must not stop the others. So I record the first MajError, carry on through the remaining connections, and rethrow afterwards. rollback is noexcept and simply walks the live ones. prepareCopy becomes a member that calls the engine's own commit before looking for a leftover journal. The direct-database code now receives a connection rather than a path. While I'm there, its calls to changedBehind become forget and the generation() call in requireTable goes away, to match the connection interface.

Lifetime is the edge case I need to watch. DataSource and Transaction now hold a reference to the engine, so every data source must die before the context that owns the engine. That used to be covered by the leaked registry, and the call sites probably need a look. Every caller that builds a Transaction or DataSource, or calls prepareCopy, commitPendingWrites or DirectDatabase::open, has to be given the engine. The static acquire, commitAll and rollbackAll in the connection code lose their users.

Tests should check several things. Opening the same path twice through one engine returns the same connection. A file replaced on disk yields a new connection, and writes made through the old one are still committed. When one file fails to commit, the others are committed and the first error is thrown. A missing folder raises 3044 and a missing file raises 3024. A Transaction destroyed without commit rolls back only its own engine's files.